Captioning a moving picture copies each bare frame into a recycled pool frame with its own hand-written allocate, copy and mark-changed steps. This duplicates the pooled-copy routine the movie writer already uses, so the two could drift apart. Captioned frames should be made by that same pooled-copy path, with unchanged output: same bits, file name and caption overlay, and nothing returned for an empty frame.

Today CCreation::Captioned rejects an empty bare picture. It then calls PooledFrame with the bare size, memcpys GetImageSize() bytes, sets the file name and calls BitsChanged itself. PooledCopy already does the frame-and-memcpy part, but it returns a shared_ptr to const CDibPicture. Captioned cannot use that, because it still has to call SetFileName and let the overlay Composite onto the copy. So I'll make PooledCopy return a mutable std::shared_ptr<CDibPicture> and change the declaration in the class header to match. Callers that hand the result on as a const pointer, such as WriteRepeated's parameter, should still accept it through the implicit conversion. WriteCopy and any other callers still need a quick check.

Captioned keeps its IsEmpty guard before the copy and returns nullptr when either the guard or the pool fails. I'm dropping its explicit BitsChanged call on the assumption that PooledCopy does that after its memcpy. I must confirm this, or captions could composite onto stale cached state. A test should caption a frame and check that the bits equal the source outside the caption, that the file name carries over, and that an empty input gives nullptr.